The test checking that the row commands (query, cancel, resend) exit with code 2 whenever any row fails builds its own little table type and loop, then checks the "already answered" run separately. That duplicates the table-driven pattern the other CLI edge tests use, so the failure reporting differs and the final success case sits outside the table. I want the same scenarios, each expected exit code and each expected summary text, expressed in the suite's common table-driven form. The answered log should be one more entry expecting exit 0. Coverage and assertions must not change.

Right now the test declares a local `Case` struct holding the argument list and one summary string. It loops over six cases, runs each, and expects exit code 2 plus output containing the summary, printing the joined arguments and the output when something fails. After the loop a separate `settled` run on answered.log expects exit 0. Every case in the table implicitly expects 2, so the table cannot hold the success case, which is why it hangs off the end as its own block. None of this is wrong, but it is a one-off copy of what the fixture's step-running helper `runSteps` does for the other tests in this file.

I will rewrite the body as a single `runSteps` call. Each failing step gives the arguments, the expected exit code, an empty third field, and the list of texts the output must contain. I am not sure yet what the third field is meant to hold and need to check the step type; these cases have nothing to put there. Because exit codes become per-step, the answered.log run becomes the last step with 0 and no expected text, and its comment moves with it. The six failing steps keep their exact argument lists (including `--rows 1` and `--rows 0`) and summary strings such as 未能查詢 2 筆 and 失敗 2 筆. Setup stays untouched: the successful query that writes answered.log and `sim.reset()` still run before any step.

Order matters. The answered.log step must still run after `sim.reset()`, with nothing answering. I should confirm that `runSteps` reports the arguments and the output on failure the way the old loop did, and that it runs every step rather than stopping at the first mismatch. Otherwise a broken case would hide the ones after it. The test still pins down the same facts: exit 2 with the right "could not" or "failed" count for each partial or total failure, and exit 0 when every row's answer is already final.